The loader's random-file test checks the loader against its own local, plainly written copy of the text-mode splitting rules. Other tests that need the same reference behaviour cannot reach that copy. They would have to write yet another version, and the versions could drift apart. The reference rules should live in one shared place that any test can use, and the large-random-file test should compare against that shared reference.

Right now the test file defines `plainSplit`. It cuts the input at the first 0x1A and skips a CR that sits directly before an LF. It splits on LF and truncates each line at its first NUL. A final line without a newline is kept only if it is non-empty. `AgreesWithAPlainSplitOnLargeRandomFiles` asserts that `loaded(content, list)` equals that split for random files built from "ab\r\n\0 \x1A". Some rounds force awkward spots, such as a CR LF inserted at 65535 and a 3,000,000-byte line. The trouble is only where the model lives. It is a free function in one test file, so another test that wants the same oracle has to copy it.

I'm moving the model into a shared test header, `tests/core/text_mode_model.h`, under a `testing_only` namespace so no production code leans on it. It is exposed as `modelLines`, and this file includes the header and calls it. The behaviour must carry over exactly: the 0x1A cut, the skipped CR only when an LF follows, the NUL truncation per line, and dropping an empty trailing fragment. Otherwise the random test silently changes meaning. I'm renaming the test to `AgreesWithThePlainModelOnLargeRandomFiles` to match. The random seed 77, the byte alphabet and the forced boundary rounds stay as they are. The table-driven test above also stays, as an independent check on the loader itself.